With AdvancedCPS on, when the estimated handshake overhead of sessions without traffic reaches or exceeds the time online, both the line totals and the address entries cut the traffic time down to one second. The CPS then reports all the bytes as sent in one second, for example 5000 instead of 500, which is absurd. When the estimate covers the whole time online it cannot be trusted, so the traffic time should stay as it was. Lines and address entries must also keep giving the same corrected time and CPS for the same sessions.

Lines and address entries each have their own AdvancedCPS correction. For lines it is applyAdvancedCps on a LineTotals. For address entries it is the branch in AddressBook::finishEntries that runs when noTrafficSessions is positive. Both compute overhead as (timeOnline − trafficTime) × sessions / noTrafficSessions and subtract it from timeOnline when it is strictly smaller. Otherwise they fall back to a traffic time of 1. The present tests pin that down: "big" has 5000 bytes over 10 seconds and an overhead of 900, so it ends at trafficTime 1 and a CPS of 5000. "edge", where the overhead exactly equals the time online, also drops to 1.

The fallback is the cause. An overhead as large as the whole time online means the estimate has failed. The sessions without traffic were long for reasons other than a handshake. Subtracting nothing is honest, but collapsing to one second makes the rate far too high. A floor of some other minimum, or clamping to a fraction of the traffic time, would be new arbitrary constants with no basis. So when overhead is not below timeOnline I leave the time untouched, and I keep the strict less-than. At exact equality the subtraction would give zero, so "equal" belongs with "no correction". In finishEntries this means assigning cpsTime only under the condition. applyAdvancedCps needs the same change in its own source. After that "big" stays at 10 seconds and 500 CPS, and "edge" stays at 50. The address-book test with one 500-byte session and two idle 100-second sessions changes the same way, to cpsTime 10 and CPS 50.

The two corrections are separate code, and this bug already lived in both, so agreement should not depend on memory. I want one table of cases, with each case fed through accountSession into an AddressBook with a single wildcard pattern and a LineTotals together. After that I run applyAdvancedCps on the totals and finishEntries on the book. Then the test asserts that trafficTime and cpsTime both equal the expected corrected time, and that lineCps and entryCps both equal the expected rate. The test needs <vector> and the accounting header for accountSession, and MatchContext has to carry advancedCps and zeroDuration per session.

The cases need to cover every branch. An hour without traffic beside a 60-second transfer of 60000 bytes gives an overhead of 7200 against 3660 online, so the time stays at 60 and the CPS is 1000. A short 100-second idle session beside 900 seconds of 9000 bytes gives an overhead of 200, a corrected time of 800 and a CPS of 11. An estimate just below the time online (98 against 100) leaves 2 seconds and 2550 CPS, which shows the small-result path still subtracts. The exactly-equal case stays at 50. A zero-duration record checks the half-second-per-session handling, ending at 99 seconds and 10 CPS. A traffic-only case shows nothing is touched when there are no idle sessions.

Integer division matters in these cases. 9000/800 truncates to 11, and the test should state that value exactly. The overhead product can probably grow large, and the existing test with products past 32 bits should keep passing unchanged. The comments on the old tests need rewording from "not below the time online" to say explicitly that there is no correction.